The service-call functions for login, two-factor login, logout, auth status, update policy, relay requests and endpoint discovery all take the whole application state. The shared error and time-text helpers live under the application folder, and so does the database. As a result the API layer depends on the app layer above it, and no call can be built or tested without the full state. I want these functions to take only the relay-facing context they use, and the shared helpers and database to sit in lower-level homes. Behaviour must stay exactly the same.

Right now every zelk_api entry point takes the application state by reference: `login`, `login_2fa`, `logout`, `auth_status`, `get_desktop_update_policy`, `send_relay_request`, `request_relay_data` and `resolve_service_endpoint`. The tests build a `RelayTestState` and pass `*t.state` into each one. Error types come from `app/app_error.h`, timestamp formatting comes from `app/time_text.h`, and the database from `app/database.h`. So the API layer includes headers from the app layer, and each function can reach any part of the state, whether it needs it or not.

What these calls actually touch is a small set: the session store, the keychain behind it, the database's app settings, the clock, and the `update_required` flag that the policy call sets and clears. That set is the real dependency. It should be the function parameter, so the API code no longer needs the application type. The generic helpers, the error type and the time text, belong in a `base` area that anything can include. The database belongs in a `local_state` area. Then the API layer depends only on things below it.

I could pass the session store, database, clock and flag as separate arguments. That would bloat every signature, and the request helpers thread them through each other, so each call site would repeat the list. A template over some state concept would hide the dependency instead of naming it. A single relay context, handed out by the state through `relay()`, keeps one argument per call. It also makes the narrowed surface explicit.

The main subtlety is that the context must refer to the state's objects, not copy them. The tests check side effects through `t.state` after calling through `t.state->relay()`. Login must leave `t.state->session->pending_two_factor_server()` set. Refresh after a 401 must update `t.state->session->session()`. The policy call must flip `t.state->update_required`. Endpoint resolution must write the discovery cache into `t.state->db` and rewrite the stored session through the keychain. If the context held copies, all of these checks would silently fail. The clock also matters: the resolver test moves `t.now` between calls and expects the 300-second reuse window to be judged against the current value. So the context has to read the clock live rather than capture one reading. The same goes for the refresh race test, where a login or logout happens while a refresh is in flight. The newer state must still win, so both paths have to go through the same shared session store.

Beyond the signatures, every include of `app/app_error.h`, `app/time_text.h` and `app/database.h` needs moving to the new paths, in sources and tests alike. The build files probably need their source lists and include directories adjusted. Whatever command handlers call these functions from the app side need to pass the relay context instead of the state. I still need to check which other callers exist.

The tests should stay the same in substance, with only the argument and include paths changing. That way they show the refactor changes no behaviour: identical JSON outputs, identical request bodies and headers, identical failure texts such as "无法保存登录凭证：denied", and the same keychain and session effects seen through the state. Compiling the API tests against the new headers also shows the layering holds.